The statements that read text back from the screen into a variable (.swin, .swin1, .swin2, .swino) can today only look at the current window. A procedure that has opened a second window on top of the first cannot read what the lower window holds without disturbing the window stack. Each should accept an optional window number: the given window is read even when it lies under another, 0 reads the whole screen, and no number keeps today's behaviour. A window that is not open, a number out of range, too many arguments, or a frame line requested with no window open should all fail with error 16.

As I understand the .swin family today, it takes a single variable and reads from whichever window is current. .swin takes the rest of the cursor line from the cursor, .swin1 the title and .swin2 the bottom line. I still need to check exactly how the executors find that window. The obvious shortcut is to make the wanted window current, read it, then switch back. I would rather not do that, because switching probably redraws or reorders the stack and would change what the user sees. So I plan to resolve the numbered window directly and read its own cursor position, title and bottom line, without touching which window is current. Number 0 means the plain screen, which matches the idea that no window is a whole-screen view.

For the edge cases, the number has to be checked against the valid range. A window that is defined but not open is an error, not a silent empty string. A third argument is rejected. .swin2 with nothing open has no frame line to give back, so it raises 16 as well. I will reuse the existing integer-argument helper so that range errors come out the same way as in the other window statements.

The new test builds two windows and writes into the lower one before opening the upper one. It reads window 3's cursor line, title and bottom line by number, and it reads the current window's title and text with no number. It then closes window 3, writes on the plain screen and reads it back with 0. Each value must come out exactly, which also shows that window 3's own cursor is used, not the current window's. The error table covers the four failure cases.